The differential test comparing the fast step to the list step only ever uses freshly built worlds. A world that already ran with other particle types, as after a user click regenerates them, is never checked. Stale type-derived state could diverge unnoticed; the test should catch that.

Today the test seeds tamsel::randomEngine with s.seed, builds an Orbisk from settings, and generates types and particles once. It then hands world.getView() to reference::ReferenceWorld for the bit-for-bit comparison. Any per-type data the fast step derives and caches is therefore always built from the first and only type set. If regenerating types fails to rebuild that data, the test cannot see it.

I'll make the world dirty first. I seed with s.seed + 1000 so the earlier types and particles differ from the real ones, generate them, and run world.update(0.025f) so the step actually computes and caches its derived state. Then I reseed with s.seed and generate the real types and particles. The expected world is still built from the same view, so the fast step must rebuild everything it derives from the types. The type count stays s.types both times. Whether the step itself invalidates its cache on generateTypes still needs checking; if it doesn't, this test should now fail.